In test mode, message boxes should not block. Today a box either goes to the app-set hook or pops up a real modal Qt box. A test run needs to answer each box from a script it sets up in advance, so the run never hangs. Tests that exercise the real box must still be able to get it.

Right now MessageBoxW asks Hook() first. If no hook is set, it returns 0 when there is no QApplication. Otherwise it builds a real QMessageBox. The public SetMessageBoxHook belongs to the application, and the test harness cannot take it over without clobbering whatever the app installed. So I want a second answerer, Scripted(). It sits after the hook and before the real box, so an explicitly set hook still wins. The testing layer installs it through a setter in a detail namespace, which keeps it off the public surface. The setter returns the previous answerer via std::exchange. That lets a scope disable the scripting and restore it afterwards.

That restore matters for the existing message box tests that press buttons on a real box. When test mode is enabled globally, they need a small guard that clears the scripted answerer on entry and puts it back on exit. Tests should pin down three things. A scripted answer is returned without any box appearing. The hook takes precedence over it. After the guard, the real box shows again.